When the private directory setting (72) or the temporary folder setting (62) is given a relative name, it is stored exactly as typed. Once the current folder moves to the lens folder, that name points somewhere else. Relative names should be resolved against the current folder and stored as whole, normalised paths.

Today folder_setting_value maps a blank value for setting 72 to the data folder in use. Every other text it returns unchanged. So "../../other" is checked against the current folder but stored as relative text. Any later reader that resolves it after the current folder has changed ends up at a different folder. The fix belongs in folder_setting_value itself, because the check, the store and every reader go through the same value. Making it whole once there means all of them name one folder.

For 62 and 72 only, I keep blanks as given. Otherwise I convert to a native path. If the name is not absolute, I join it to std::filesystem::current_path. If getting the current folder fails, I fall back to the given text. I then normalise the path and drop a trailing slash, keeping a lone "/". Other settings still pass through unchanged. The header comment needs updating. The tests should pin that "../../other" run from the lens folder shows the other folder, that "other/../other/./" normalises to other, and that "" restores the data folder.